This source file does not match the formatting the rest of the checker code is moving to. It uses four-space indentation, wraps some statements early that fit on one line at the project's width, and has a stray double blank line near the end. Please bring it in line with the current style (two-space indentation, the wider line length, single blank lines between definitions) without changing any behaviour. Keeping formatting consistent across files keeps later diffs small and reviewable, so real logic changes are not buried in whitespace noise.

This file builds the per-validator precompute tables. `precompute_node` walks the schema tree. For records it stores interned field names, a required-field count and a name-to-position map. For objects it interns attribute names. For unions made only of in-pool literals, `add_literal_set` builds an int and text set. For refinements it compiles anchored patterns. `build_precompute` runs this over the root and the definitions, then builds the JSON plan. `visit_precompute` and `traverse_precompute` report the interned name references to the garbage collector. None of that logic needs to change. The problem is purely layout.

Today the file indents with four spaces, including the nested `switch` inside `precompute_node`, where case bodies end up deep in the margin. Two statements are split across lines although they fit within the wider limit used elsewhere. One is the `PyRef::check(PyUnicode_FromStringAndSize(...))` assignment in `interned_name`. The other is the `!attributes.empty() && ...find(...) == ...end()` condition in the `Object` case. There is also an extra blank line between `visit_precompute` and the comment above `destroy_precompute`. Other checker files are being reindented to two spaces in the same pass, so this one would stand out if left alone.

I'll apply the mechanical reformat only. It is tempting to touch the code while I'm here. For example, `add_literal_set` returns a bool that the `Union` case ignores, and a literal that is neither an exact int nor exact str is silently skipped rather than rejecting the set. But mixing semantic edits into a whitespace-only change would make the review much harder, because the whole file shows up as modified. Any such fix belongs in its own change, where it can be judged on its own merits. The comments stay word for word, including the notes about taking string views only after `text_storage` stops moving and about which unions get an entry.

The main risk in a reflow is accidentally changing structure, so I need to check a few things. Case labels stay one level inside the `switch`. The braces around the `Record` and `Object` case blocks still close where they did. The `continue` inside the `PyUnicode_AsUTF8AndSize` null branch still sits in the loop over members. Joining the two long lines must not push them past the project's line limit. The continuation alignment in the `build_precompute` parameter list is aligned to the opening parenthesis, and that does not depend on indent width, so it stays as is. The one-line `case K::Collection: ...; return;` forms stay on one line.

Nothing outside the file should need to change. No declarations, signatures or names are touched, so the header and callers are unaffected. The related files get the same indentation treatment separately. One of them also switches violation codes to named constants, but that is its own concern, not something this file depends on.

For testing, the point to pin down is that behaviour is identical. The existing suite should pass without any test edits: record key lookup, literal-union fast paths, pattern refinements, and the GC traversal of interned names. If the project runs a formatter check, this file should now pass it cleanly. A whitespace-insensitive comparison against the previous version should also show only the two joined lines and the dropped blank line.